The raster reading classes carry legacy names such as TDataSet2 in dataset/dataset2.h and TDataSetRoot2, which say nothing about what they do. The project is renaming them to descriptive names. This fuzz harness for the NOG header format must build against the renamed source type and header.

This harness writes the fuzz input into a header file "f.001" and a data file "f.002" in a temporary directory. It then opens the header through a TDataSet2 and aborts if Open fails without giving any error text. The shared header is being renamed: dataset/dataset2.h becomes dataset/source.h, and TDataSet2 becomes Source. fuzz::ExerciseSource in the support header now takes a Source&, so the old type name would no longer compile here. The fix is to change the include and the declared type. The Open call keeps the same arguments, and the empty-error-text abort check stays as it is.

I am not adding a compatibility alias. Every other harness, the test helpers and the extract job are switching to the new names at the same time, so an alias would only keep the old name alive. Nothing about behaviour changes. The test that matters is that this harness still builds, and that a failed open with no error text still aborts.